Operations such as loading a code file end without telling their caller how they went. They may succeed, fail, or stop because the user said no at a confirmation prompt, and a caller can only guess from link_fault or the status line. Callers that chain steps need each operation to report whether it finished, failed, or was declined (and for saves, interrupted), without any change to what the user sees.

LoadCodeFile returns void today. The one visible failure path goes through Fail, which sets link_fault, writes a status text, and returns nothing. When the user declines to take a HEX-looking .bin as a raw image, the code calls Fail with a local "操作已中止" string, so a refusal looks the same as a real failure. MakeOfflineMaster and the chip-copy prompt write that same status text in their own places as well. I will make LoadCodeFile return an Outcome. Fail will return Outcome::kFailed so its callers can still write `return Fail(...)` in one line. The decline path will still call Fail, because link_fault has to stay set so that a download or offline master started by the load stops. That path will then return Outcome::kDeclined. The normal end, after the boxes are filled, returns kDone.

I will drop the local kTextNotLoaded and use the shared kDeclinedText, as MakeOfflineMaster and the chip-copy prompt do, so the status text stays the same. I won't infer the result from link_fault afterwards. Declined and failed both set it, so reading it would merge the two cases. Every caller of LoadCodeFile and any header that declares it probably need updating. Tests should check three things: declining the raw-text prompt returns kDeclined with link_fault 1 and the buffer and boxes unchanged; a bad record or an unopenable file returns kFailed; a clean load returns kDone and fills the start, end and checksum boxes.